Several source and test files have lines that run past the project's column limit, and some helpers are squeezed onto one line, such as the single-line bodies of `within` and `MainWindow::home`. There is also an include list out of alphabetical order. Bring these files in line with the project's formatting style so diffs stay readable and the formatter stays clean. Behaviour must not change.

The contrast test has a few places that exceed the column width. The inner `for` over x in `strongestContrast` keeps its `std::max` update on the same line. The `within` helper is a one-line function. The `EXPECT_GE` on the capsule edge carries its 3.0 threshold at the end of an overlong line. Similar cases sit in the main window test and in the main window source: a long lambda in `addObserver`, a long tooltip check, the `QWheelEvent` constructor, a trailing comment after `<< c.name`, the zoom-key loop header, and a one-line `MainWindow::home`. That same source also lists `tools/IconButton.h` after `tools/UndoView.h`, which breaks the alphabetical include order.

I am re-wrapping rather than renaming or splitting anything. The goal is purely cosmetic: the formatter's output, with no change to logic or to test thresholds. I break at argument boundaries, move single-line function bodies onto their own lines, and sort the includes. Nothing else needs to change. No new test is needed. The existing suites should still compile and pass unchanged, and the formatter should report no further diffs. Other files in the project probably need the same sweep, and I should run the formatter over the whole project to check.